Assigning one bitmap from another always copies every pixel at once. This happens even when the copy is only read afterwards, as with snapshots kept for undo or a source that is only drawn zoomed. For large images, and for code that assigns often, this is wasted memory and time. The wanted behaviour is that an assigned bitmap costs almost nothing until one side actually changes pixels. From the outside it must still act exactly like a full copy. A write on either side, by any route, must never show up in the other, and swapping contents must keep that promise.

Today TBitmap keeps its pixels in a plain TPixelBuffer member, FBits. Both Bits() overloads return FBits.data(), and both ScanLine overloads index into it directly. Reallocate, AllocateUnfilled and ConvertTo swap a freshly built buffer into FBits, or assign to it. So Assign necessarily duplicates the whole buffer. The cost comes from the storage itself: nothing can be shared because each bitmap owns its vector by value.

I will make FBits a std::shared_ptr<TPixelBuffer>, so Assign can share it. Every fresh buffer goes in through a small Own() helper. The one place that can detach is the non-const Bits(): if use_count() exceeds one, it copies the buffer before handing out a writable pointer. The non-const ScanLine routes through that Bits(). Row32, the canvas, and the helper that hands out 32-bit rows probably do too, but each needs a check.

Internal reads must use std::as_const(*this).Bits(). Otherwise Reallocate or ConvertTo would copy a shared buffer only to throw it away a moment later. The same goes for callers that only read, like DrawZoomed's source rows. For those I add a const PixelRow overload and call it with std::as_const(source). An alternative would be to detach eagerly in every mutating method. That spreads the rule across many methods and still misses raw pointer writes, so one chokepoint at the non-const accessor is simpler.

There are several edge cases. A default-constructed bitmap has no buffer, so both Bits() overloads must return nullptr instead of dereferencing. A non-const pointer taken before an Assign would still alias the shared buffer, so the header comment should state that sharing ends at a non-const ScanLine, Row32 or Bits call. SwapContents exchanges the pointer, and the bitmap that receives a shared buffer must still detach. The 32-bit path in TEncoder::WriteRow can write blue, green, red and a zero byte as one word built from SwapRB of the colour. The expected words (0x010203 for RGB(1,2,3), 0xFFFFFF for white) pin that layout.

The test should apply each kind of write to the copy and then to the source, one pass each: SetPixelColor, ScanLine, Row32, Bits, a canvas FillRect, SetSize and SetPixelFormat. After each write the other side must still equal an independent snapshot, and the written side must differ from it. It should also check that the const Bits() pointers of source and copy are equal right after Assign, proving they really share. Finally it should cover a swap with a bitmap that shares pixels, checking the original is unchanged after the swapped-in side is written.